Opening a playlist can freeze the window or hang it outright. Naming a FIFO, a device such as /dev/zero, or another non-regular file makes the reader wait for a writer or read forever. A large sparse file, or one with enormous lines, gets loaded whole into memory before anything is parsed. Loading a list should take bounded time and memory. Anything that is not a regular file should be refused with a clear "Not a regular file" error. Reading should stop at the first NUL. Lines too long to be paths should be skipped, with a single notice naming the file.

Today `readPlaylistFile` fstats the descriptor and refuses only directories, with EISDIR. After that it reads everything. For a regular file it raises the chunk to the file size plus one, so a sparse gigabyte means a gigabyte allocation before any parsing starts. Every other kind of file is read in `kReadChunk` pieces of 1 MiB until end of file, and /dev/zero never gets there. The existing FIFO test only checks that an empty pipe comes back with no error and no entries within 5 seconds. That says nothing about a pipe or device that keeps producing bytes. `parsePlaylist` then takes the whole buffer, cuts it at the first NUL, and splits on CR, LF or CRLF with no limit on line length.

A playlist only makes sense as a regular file, so I refuse anything else straight after the fstat. The error reads "Cannot open file \"<path>\". Not a regular file", using the absolute path the way the other open errors do. That settles FIFOs and devices without any nonblocking tricks or timeouts. Directories keep their EISDIR path because that check runs first.

Refusing non-regular files does not help with a huge regular file. For that, the parser has to run as the bytes arrive instead of after the whole file is in memory. I am turning parsing into a `PlaylistParser` with `feed` and `finish`. `feed` returns false once it meets a NUL, so the reader can stop there. A sparse file whose holes read as NUL then ends after its first 64 KiB chunk; I am also shrinking `kReadChunk` to 64 KiB. `parsePlaylist` stays as a thin wrapper that feeds everything in one call and finishes, so the accepted-forms table keeps testing the same rules.

The streaming parser must give the same result wherever a piece boundary falls. The hard case is a CR that ends one piece. I remember it in `afterCR_` and swallow a leading LF in the next piece. If a NUL follows that CR, reading has ended, so I do not set the flag. The existing case "a\r\0\nb" must still give just "a". A NUL right after a line end must not produce an extra empty entry, so `inLine_` tracks whether any bytes of the current line have arrived. A NUL at the very start must still yield nothing.

For long lines I keep a line as long as it is within `kMaxPlaylistEntry` bytes. Once adding a part would push it past that limit, I mark it overlong and drop its buffer with a swap so the memory goes back. When that line ends, it counts toward `dropped` instead of becoming an entry. The read result then needs a `dropped` count and a single `notice` that quotes the path. This probably means touching the read result and whatever displays it, which still needs a look.

The tests should cover the following. A FIFO and /dev/zero both fail fast with the exact message and no entries. A 1 GiB sparse file comes back within a second as "/m/a.mp3" and "/m/b" with no notice. A file holding a 10 MiB line, a line of exactly the limit, and a line one byte over keeps the first line, the limit line and the last line, reports 2 dropped, and names the path in the notice. Last, a mixed input cut into two pieces at every possible offset must equal the one-piece parse, with exactly one line dropped at each cut.